The progress test file and its neighbours have drifted from the project's formatting conventions. In this file, the include for the user header sits out of alphabetical order among the project includes. Trailing comments in the case tables are padded to hand-aligned columns. One range-for line runs past the usual line width. The same drift shows up in the knowledge tests, the verse-map tests and the progress chart form. Bring these files into line with the house style so that later edits don't mix real changes with whitespace noise and the formatter stays quiet on them.

The ProgressCounts test file works and needs no change in behaviour. The problem is layout only. The project includes are listed as content/Books.h, progress/ProgressCounts.h, user/User.h, then support/ContentFixture.h, which puts "user" before "support" and breaks alphabetical order. In SeriesOfAKnowledgeByte, and in the MemoryKnowledge and ReferenceKnowledge assignments, the trailing comments are pushed out with extra spaces to line up in columns, while our style wants one space before "//". In AUserWhoAnsweredNothingIsWhollyUntried, the range-for over Mastered, CorrectFewerThan3 and Unmastered is a single long line.

I reformat to what the formatter produces instead of hand-editing to some other taste. The other files in this sweep show the style it applies. Includes are sorted, so the SelectionFrames and Qt headers move in the chart form. Continuation lines align under the opening parenthesis. Long calls break after the open paren. Brace-initialised tables go one entry per line. One-line function bodies such as VerseNo get expanded. Comment alignment is still used where consecutive entries end up in a column, as in the RunTable blocks and the TVerseCell members. Where a single commented line stands between uncommented ones, it keeps one space. So I keep the formatter's output exactly as it comes and don't re-pad anything by hand. Reordering the includes is harmless here because each header should stand on its own. Probably nothing depends on User.h being pulled in before ContentFixture.h, but a compile will confirm that.

There are edge cases to check. The case table in SeriesOfAKnowledgeByte has comments on only some entries. After formatting, each of those gets a single space, and the values and expected series don't change. The wrapped range-for keeps the same braced initializer list and the same single-statement body with EXPECT_EQ, so the loop is identical. No literal, expected value or test name changes anywhere.

As for testing, the existing suite is the check. ProgressCounts, Knowledge, MaterialSelections and VerseMap should all build and pass unchanged, and a formatter run in check mode over these files should report no differences. The chart form has no test of its own, so I only need it to compile with the reordered Qt includes.